The serial port layer hands back bare platform error numbers, and the component must ask the layer a separate question to learn whether a device has gone. What a failure means is therefore decided in scattered places, and on Windows "access denied" means two different things: another program holds the port (when opening), or the adapter was pulled out (on an open port). I want the layer to report each failure already sorted into the project's own error kinds, with the platform code still kept. The component and the tests can then act on meaning instead of on platform numbers.

Today `SerialPortLayer::LastError()` returns an int, the platform's code for the calling thread's last failure. Beside it, `IsDeviceGone(int)` is the one place that gives that number a meaning. `TSerial::HandleError` combines the two to set `device_gone_`. Each platform keeps its own list of gone-device codes: EIO, ENXIO and ENODEV on the terminal side, and a run of Win32 codes starting with ERROR_ACCESS_DENIED on the other. Every other meaning is guessed by whoever reads the number.

I will make `LastError()` return the project's error value, a kind together with the kept code, and drop `IsDeviceGone`. The classification moves into one function per platform that maps a code to a kind: not found, busy, access denied, broken, timed out, or other. The Windows access-denied case is the awkward one. A second opener of a held port is refused with ERROR_ACCESS_DENIED, which should read as busy. The same code on an already open port means the device went away. So the open path records failures through a separate helper that classifies normally. Calls on an open port force ERROR_ACCESS_DENIED to broken. Another option is to leave access denied in the broken list and let the component check whether the port is open. That would push the ambiguity back into the caller, which is what I am trying to end.

On the component side, `HandleError` takes the error value and treats the device as gone when the port is opened and the kind is broken or not found. Not found is included because an opener can meet ENXIO or ENODEV while a device is being removed. The layer's comment states that contract. The fake port in the tests maps its `kDeviceGone` to broken and everything else to other, because that is the only meaning the component acts on. The pty test and this contract test both read `.code` where they streamed or compared the raw number.

In the contract test, most of the edits are mechanical. gtest messages stream `LastError().code`, since the error value probably has no stream operator. The comparisons against `rig->Codes()` for busy, bad handle, missing and timed out now compare `.code`. I am keeping these as code comparisons rather than switching them to kinds. The rig tables already name exact codes per platform, and a bad handle has no dedicated kind (it probably falls to other), so an exact-code check stays the stronger pin. Asserting the kinds as well could come later.

The vanished-device test changes in meaning. It used to ask the layer whether the code meant gone; now it asserts that a failed write after `Vanish()` reports kind broken. That is stricter than the component's own test, which also accepts not found. I expect a write on an open port to hit EIO on a terminal or a forced-broken code on Windows. If some rig's write instead reports ENXIO, the assertion would be too narrow, so that still needs a look across the rigs.

What the tests should pin down: the busy opener gets the rig's busy code, and a write on a vanished device is broken, not busy. Together these cover the Windows split, since both arise from access denied in different situations. The bounded write that gives up must still carry the rig's timed-out code. The other assertions (closed handle stays closed, no handle reuse, the missing port) keep their behaviour and only read the code field.